The restored-layout end-to-end test prints a report line for every layout on every run, even when it passes. That clutters the test output. The details should show up only when a layout fails to settle to its expected size, frame and stacking.

Right now the test builds a QString report for each case. The report holds the code, the outer size, the client size, the frame top and the expected size. The test sends it to stdout with printf and then attaches it to EXPECT_TRUE(settled). So every passing layout writes a line. The information only helps when settled is false.

I'll drop the QString and the printf and stream the same facts straight into the EXPECT_TRUE message. gtest formats that message only on failure, so nothing is printed when the test passes. I'll keep the outer size, the client size, the frame top and the expected width and height, so a failure stays easy to diagnose. The "client"/"outer" word from the old report goes. It is implied by code 1, and the message still names the layout code.

Nothing else in the check changes. The WaitUntil predicate, the Near comparison and the EXPECT_EQ on above per layout all stay as they are, as does killing the program afterwards.